A site that deploys the app cannot swap in its own building list or map. The bundled copies always load, so a new campus means a new build. The deployment file should be able to name a folder whose files take the place of the bundled resources that have the same names. A relative folder should be read against the deployment file's own location, not the working directory. An empty value should be rejected. The setting should survive a round trip through the JSON that the deployment writes back out.

Right now the deployment parser only accepts the keys listed in kOtherKeys alongside the base URLs: sip_domain, reachability_host, softphone_store_link, wifi_interfaces, device_model and location. Any other key is probably rejected as unknown. So "resources" has to go into that list, and parse reads it with stringValue like the other optional strings. A key that is present but empty most likely means a mistake, so I fail with a message saying the value must name a folder instead of treating it as "no folder". If the key is missing, resourcesDir stays empty, and empty already means none in the struct.

The path is resolved in fromFile and not in parse, because parse only receives text and does not know which file it came from. A relative value is joined to the parent directory of std::filesystem::absolute(path) and then lexically normalised. Resolving against the current directory would give different results depending on where the tool is started. An absolute value is left as it is. toJson writes "resources" only when the field is set, so a deployment without it serialises the same as before. After a file is loaded, the value written out is the resolved path.

Tests should pin down two things. A file without the key gives an empty resourcesDir. A file with "site-res" resolves to the file's directory joined with site-res. Whatever actually reads from the folder, and the driver's --resources option, still needs a look to confirm it consults this field.